Building link pairs from the latest rename log still goes through the old process-wide INI path guard and string lookups. The run and the undo now each hold their own log object, so this caller should read the log that way too. It should count only entries that are actually found, not compare against a "no entry" marker string.

Today pairsFromLatestLog sets an IniPathGuard on the log's path, reads each current path from the "renames" section with getIniValue, and skips the name when the result equals noEntry. That ties it to global state the rest of the rename-log code is leaving. It also reads everything through one string. A missing key and a stored value that happens to equal the marker look the same. It is also unclear what an unreadable file or a bad value returns through that path.

I'll open the log as a RenameLog and call read(current) for each name. I'm relying on its default section being "renames", which I should confirm. A name is used only when the status is IniRead::Found. Missing, Unreadable and BadValue are all skipped, which keeps the function's quiet best-effort behaviour. The former name is still the text after the last '/', and an empty result is still skipped. The include of inistore.h becomes renamelog.h. A test should check that logged pairs still come back, and that a broken log yields no pairs.